The grid tests do not act like a user. They toggle marks by setting a row and calling the click handler directly, and they expect information-box messages as bare text. Mouse handling goes untested, and the expected texts differ from what a box actually shows.

The shared test fixture currently only sets up the operator login and offers a picture-file helper. To drive a grid the way a user does, tests write the row with SetRow and then call the handler, such as StringGrid1Click, themselves. That skips the grid's own hit-testing and the way a click selects a cell. I want one fixture helper that takes any TCustomGrid, which means including Grids.h. It asks CellRect for the cell's rectangle, clicks its centre through GuiTest::Click so borders are not hit, and then processes events. CellRect only means something once the grid is on screen, so callers must show the form and process events first. The column-choice test needs exactly that change.

Messages recorded from an information box carry a leading "\r\n" and a trailing tab around the text. A small Info helper should wrap the expected text the same way, instead of each test spelling out the decoration. Tests should then check that clicking cells toggles the marks, and that each recorded message equals Info of its text.